When the CLI's "read" command targets a unit that connects but never becomes ready, it can report success even though the dialog shows "No reply". A read that yields no value should fail with "no reading" and the unit-failure exit code. Scripts then get a true outcome.

Today the CLI decides a read succeeded from the sensor being enabled, the dialog being connected, and LastReplyAnswered(). That last check only says the unit replied to something. A unit that answers Modbus but never reports ready still "answers", so the command counts as done. Meanwhile OnRead has already put "No reply" into statusText, because ReadPitchRoll came back not valid or ReadPressure gave NaN. The dialog knows the real outcome, but it only exposes it as pane text, and parsing "No reply" out of that is fragile.

So I'll give MainDialog a readingValid flag. OnRead clears it on entry, so the disabled-sensor and not-connected paths leave it false. It takes reading.valid for the inclinometer and !isnan(psi) for pressure. The CLI then tests dialog.readingValid instead of LastReplyAnswered(). A test should inject NeverReady always and expect kExitUnitFailed, empty stdout, and "endcap-cli: no reading" on stderr.